The protocol reader accepts competition dates with a year before 100, such as 0029-03-01, in the ISO, US and dotted forms alike. The writer cannot write such a date back as the same date, so a protocol can be read with a date that changes the next time it is saved. A date the writer cannot reproduce should be treated as no date at all. A protocol whose Competition line carries one should then be reported as damaged, just like a bad date, and leave the record alone. Every date the reader does accept should survive a write and a re-read unchanged.

ParseProtocolDate reads the form the writer produces ("yyyy-MM-dd hh:mm:ss") and older forms, such as "3/1/2029 10:00:00 AM" and "1.3.2029". It turns each into an OA date value. As far as I can tell, once a form's fields parse it does not check whether the year is one the writer can reproduce. Years 1 through 99 come out as values that DateTimeText(FromOaDate(v)) does not write back as the text that was read. A leading minus, as in "-0029-03-01", should not count as a date either. The way I want to settle this is in the reader: a year below 100 is simply not a date. I could instead try to make the writer cope with those years, but nothing legitimately carries a competition date from the first century. Rejecting keeps the reader's promise simple: what it reads, the writer writes back.

The check belongs once, after any form has produced a date, not inside each form's own parsing. That way the ISO, US and dotted readers all give the same answer. The boundaries matter. 0099-12-31 23:59:59 must fail and 0100-01-01 must pass. 12/30/1899, which is OA day zero, and 9999-12-31 23:59:59 must still read and write back exactly.

For tests, I'll add a case to the damaged-files table with "Competition\tCup\t0029-03-01 10:00:00" and an empty reported fragment, the same as "bad date". I'll also add a ProtocolDateTest case listing texts in every form, each with either no result or the exact text the writer produces. For each accepted date, the test checks that the written text is the expected one and that re-parsing it gives the same value. The existing test that reads the written and older forms should keep passing.